Connection strings in the action editor show passwords as "******", and the real values are put back on OK. Today that only works if the author leaves the masked items where they are. If they delete a line, swap two items, or retype a key in another letter case, a password can land under the wrong key. Each hidden password should go back only under its own key, in order when one key appears twice. Masks with no hidden password behind them, and masks the author typed over, should stay exactly as written.

HidePasswords records only the bare values it masks. For "Password=a;Jet OLEDB:Database Password=b" the list holds "a" and "b", and for the quoted or braced forms it holds just the quoted or braced text. With nothing but values, the way back probably fills the masks in the order they appear in the edited text. That holds only while the author keeps every masked item in place. If the author deletes the first line, the second key's mask picks up the first password. If they swap lines, the two passwords trade keys. A password ending up under the wrong key is the worst outcome here, and it is silent.

The fix is to keep each masked item whole, key included, exactly as written. The list then holds "Password=a", "Jet OLEDB:Database Password=b", " pwd ={x;y}}z}" with its leading blank, and "PWD=\"p;\"\"w\"". RevealPasswords can then match an edited mask to a hidden item by key. It compares keys without regard to letter case and with blanks trimmed, the same way isPasswordKey already reads keys. Within one key, it uses the hidden items in their original order. I considered tracking positions or line numbers instead, but that breaks as soon as the author moves anything, and the key is the one thing that stays meaningful when they do.

Several edge cases need care. Items may be split by ';' or by line breaks, both CRLF and LF, because the memos show one item per line. A mask under a key that had no password stays "******", and so does "Server=******", since Server is not a password key. A mask is revealed only when the value is exactly the mask. "******x", or a new value the author typed, belongs to the author. When a key has more masks than hidden values, the extra masks stay masked rather than reusing a value. Empty passwords and keys like PasswordHint, MyPassword or NoPWD are never masked, so they never need revealing.

Because the stored entries now include the key, every caller that reads the hidden list needs a look. Anything that used an entry as a bare password now gets the key and "=" as well. The editor frames probably reveal before writing back, so they should keep working once RevealPasswords matches by key.

The existing test needs its expected hidden lists updated to the whole items. A new test should hide "Provider=X;PWD=aaa;Jet OLEDB:Database Password=bbb;" and then reveal a set of edited texts. The cases are: each line deleted in turn, the lines swapped with a key retyped as " pwd ", the one-item-per-line layout with mixed line endings, masks under foreign or exhausted keys, and a mask typed into. It should also check two passwords under one key, including the braced "{t;wo}". Those should round-trip in order, and a lone later mask should take the first of them.